After a form's show animation finishes, the hidden animation window stays layered and keeps holding an image the size of the form until the next show. That is wasted memory, especially for large forms. It should give that image up once the animation is done.

At the end of AnimShowForm, the helper window aw is moved below the form with SetWindowPos and hidden with SWP_HIDEWINDOW, where it waits for the next show. It is probably made layered for the animation, so that its contents can be blended with Alpha. Hiding it does not release the layered surface. Windows keeps the layered bitmap, which is the size of the form, for as long as the style stays on, even while the window is hidden.

The direct fix is to clear WS_EX_LAYERED from aw's extended style with SetWindowLongPtrW right after it is hidden, and before OnAfterAnimation runs. Dropping the style is what makes the system free the layer. I could destroy and recreate the window instead, but that would lose its place in the z-order below wnd, which the comment says is wanted. I still need to check that the code that starts the next show sets WS_EX_LAYERED again before it calls anything layered on aw. If it relies on the style still being there, that path breaks. A test should show an animated form twice in a row and check that aw no longer has WS_EX_LAYERED after each animation, and that the second animation still draws correctly.